Two things need fixing in the form windows. First, a sign-out, shutdown or restart for updates can end the program in the middle of the step that replaces the program folder with administrator rights, which leaves that step's temporary file behind. The session's end should wait for that step, and Windows should show the user why. Second, the access screen's password box should pass on which of Shift, Ctrl and Alt are held with a key. Today the form always gets 0.

Right now `on_key_down` carries only the control id and the key code, so the access screen calls `Text1_KeyDown(key, 0)` and the form's handler never sees any modifier. I want to widen the callback with a third argument: Shift as 1, Ctrl as 2 and Alt as 4. The subclass procedure can fill it from `GetKeyState` when the `WM_KEYDOWN` arrives, because that state belongs to the message being handled. The access screen then has to pass `shift` straight through. While I'm in this header, `high_contrast_on` should default to a lambda that calls `SystemHighContrastOn()` rather than to the function name itself. The `EndProgram` declaration also needs a new home, because the windows still call it.

For the session end, a `WM_QUERYENDSESSION` the window doesn't answer probably lets the sign-out go ahead even while `RunElevatedReplace` is running. I'd put the hold on `FormWindow` itself, as a pair of calls: `hold_session_end(reason)` and `release_session_end()`, backed by a flag. While the flag is set, the window answers FALSE and registers the reason so Windows shows it to the user. That API probably has to be looked up in user32 at run time, the same way the DPI functions are, since older systems lack it. The updater wraps only the elevated step in the hold.

A test should send `WM_QUERYENDSESSION` and expect FALSE while the hold is on and TRUE after it is released. While the window is disabled, a `WM_CLOSE` should not reach `on_close`; once it is enabled again, one close should count once.